When a run ends early, the run status window still shows "0:00:00" for time left, as if the run had finished. Nothing in the window says whether the run is running, paused, being aborted, completed or aborted. When a shell has a finishing file chained after it, an abort during the shell's layers silently skips the finishing layers. Once the status window closes, the main window does not show how the last run went. Operators need to see the run's state and outcome in both windows, so that a partial shell is not mistaken for a finished one.

Today frmRunStatus::ShowProgress sets the progress bar from the run record. For time left it shows SecondsLeft while the record is running and a hard 0 otherwise. That 0 is the core of the confusion: an aborted run and a completed run look the same in the time-left label. The pause and abort buttons change their captions ("Restart", "Aborting...", "Load New Shell"), but no text in the window states the run's state. The main window has nothing below its design area, so once the status window goes away the outcome is gone from view. It survives only in the record's CSV line.

I want one line in the status window, lblRunState, that shows the state while the run goes and the outcome once it stops. While running, the state comes from the engine's RunState (1 running, 3 paused, 2 aborting, 0 idle, going by what the existing test sees). Once the run stops it comes from the record's outcome. I'll put that mapping in a small helper, RunStateText, so the status window and the main window's last-run line word things the same way. The phrases go into the internal dictionary at 1280 onward so they can be translated. The label gets two lines and the client height grows to fit it. SetButtonAbortCaptionAborting must call ShowProgress, or the "Aborting: the controller is being stopped" text won't appear until the next refresh.

The record needs to keep what it wrote. In RunRecord::Write I'll also fill a RunSummary: the outcome, planned layers, layers reached, tape laid, elapsed seconds, and whether the finishing layers were skipped. I could work out "finishing skipped" from the plan's layer total, but that total includes the chained finishing file. So RunStarting records the shell's own layer count through RunGeometry::LayerCount. The layers count as skipped when finishingChained is set, the outcome isn't "completed", and reached is at most that shell count. This is an `<=` test, so a stop within the shell's last layer still counts as not having reached the finishing file.

Time left becomes three cases. While running it shows the estimate. After a completed run it shows 0:00:00, which is truthful there. After any other ending it is empty. The main window gets a status-bar label, lblLastRun, set through ShowLastRun. The app still needs wiring to call it with the summary text when the run window hands control back. I need to check that path covers both the window's own abort and a run ending on its own.

The shell-name label must keep naming the shell that was loaded, not the chained .fin file, even though the finishing file is part of the plan. The signal and error outcomes get their own wording so they aren't collapsed into a plain "Aborted".

For tests, I'll extend the existing pause/restart/abort test so each snapshot includes the run-state text. The test should also check that the window reads "Aborted from the window" after the abort, and "Completed" with 0:00:00 at the end of a full run. A new test writes cup.cfg with TLC=2 and cup.fin with TLC=1, loads the shell, and clicks Abort on the third idle wait. It should check that the plan is finishing-chained and that the shell name is cup.cfg. The state text should name the abort and add the finishing-layers sentence, and time left should be blank. After Load New Shell, the main window's line should start "Last run: Aborted from the window, " and mention " / 3 layers, ".